Every ASF data packet that the MMSH unframer passes on is copied twice. It goes first into a temporary padded buffer and then into the output stream. Packets arrive steadily while a stream plays, so this is extra allocation and copying on a hot path. The output bytes should stay exactly the same, with the padding and the rewritten times unchanged.

Right now, for each data packet `feed` builds a fresh QByteArray from the payload. It pads that array with zero bytes up to `m_info.packetSize`, and `m_cut.packet` rewrites the packet's times inside it. Only then is the whole array appended to `m_output`. So every packet needs its own heap allocation plus a second copy. I can drop both by growing `m_output` directly. I note the current size as the start offset, append the payload, append the zero padding in place, and pass `m_cut.packet` a pointer at that offset with the length from there to the end. The earlier check that the payload is not larger than `packetSize` still guards the padding count, so that count is never negative.

The one trap is pointer validity. `m_output.data()` has to be taken after both appends, because an append may reallocate. The unparsed-packet debug message and `m_toldUnparsed` keep working the same way. A test should feed packets that are shorter than the packet size, in one chunk and split across chunks. It should check that the output has the padding and the adjusted times and matches what the current code produces, including for a packet that does not parse.